Several source files each define their own identical macro to cast METH_FASTCALL functions for method tables, and module initialisation repeats error-check boilerplate for long runs of imports. This shared header should provide one common way to do both, so the copies agree and stay short.

Right now every extension source file that builds a PyMethodDef table defines its own FASTCALL_KW macro, and one file also has FASTCALL and a local FK constant. All of them do the same double reinterpret_cast through void (*)() to get a PyCFunction. That cast belongs in this shared header next to import_attr and static_value. I'll make it a function template, as_method, instead of a macro, so it no longer leaks as a preprocessor name and so one helper covers any fastcall signature. A named FASTCALL_KEYWORDS constant replaces the repeated flag combination, and the existing FK can just alias it. Each file's macro definition then has to go, and every call site has to switch over.

Module init binds many names one after another. The imp, imp_module and attr_of wrappers return an empty Ref once an error is already pending, so the first failure is the one that gets reported and no later call runs with an exception set. attr_of also tolerates an empty owner. A test should check that a failed import early in init surfaces that first error, and that the method tables still call through correctly with keywords.